The quote benchmark times keystrokes in "Choix de la Quincaillerie" with its own loop, and the catalogue benchmark has a second, different loop that times only the search call, never the window. The two results cannot be compared. Neither one measures how long the dialog takes to open, and each types only one word. I want both benchmarks to measure the dialog the same way: its opening, then every keystroke of a few words that leave many, few and no articles, then the box emptied. The quote benchmark should still compare each keystroke with the sqlite3 shell.

The quote benchmark builds a TFicheQuincaillerieChoix itself and shows it. For each prefix of "paumelle inox", plus a final empty string, it first sets the text before the keystroke without timing it. It then times setText of the new text followed by a repaint of lvListe's viewport, keeping the best wall time and best process CPU time over `essais` runs. It reads the row count from the model. Each keystroke is set beside the same LIKE statement run through the sqlite3 shell, in two forms. At the end it times an unbounded Rechercher on "p" for comparison. It carries its own Maintenant, Meilleur, Cpu and TTemps. The catalogue benchmark, on the server branch, has another loop that calls CatalogueQuincaillerie::Rechercher for each letter of "paumelle" with no window at all. So the two benchmarks measure different things, and neither records how long the dialog takes to open.

I am moving the measurement into a shared header, bench/FrappesBanc.h, in a namespace FrappesBanc. It provides Maintenant and TTemps, a Mesurer(base, mots, essais) that returns a TMesure, and an Afficher for the simpler report. A TMesure holds `ouverture` as a TTemps, the list of `frappes` (each with its text, its row count and its TTemps), and a Pire() for the slowest keystroke. Mesurer owns the dialog: it opens it against the given database, times the opening, and types every word letter by letter before emptying the box. I prefer one header to copying the window loop into the catalogue benchmark, because the whole point is that both numbers mean the same thing.

In this file the hand-written loop goes, along with Meilleur, Cpu and the local TTemps. Maintenant and TTemps now come in through using-declarations, because TempsShell still returns TTemps. The words become "paumelle inox", "gond laiton 42 mm" and "zzz". In this catalogue they should narrow the list to a few hundred articles, a handful and none. The sqlite3 statements are built from `mesure.frappes` and no longer from a locally computed prefix list. That way shell[2*i] and shell[2*i+1] stay aligned with the keystroke at index i, provided Mesurer produces exactly one entry per typed prefix plus the final empty text, in order. The helper must also keep the old way of timing each keystroke: start from the preceding text, untimed, so that every keystroke really changes the text and runs the search. The first keystroke of every word after the first needs the same care, since the text before it is the end of the previous word. I drop the unbounded "p" comparison, because it timed the search alone and that does not fit a report about the window. The text column widens to 22 characters to fit "gond laiton 42 mm" in quotes.

The report gains a line for the opening (reading the catalogue and filling the list), in wall and CPU milliseconds. The worst keystroke now comes from mesure.Pire(), and the worst ratios to sqlite3 are still computed per keystroke. One edge case is the "zzz" keystrokes and the emptied box. The shell may time a statement with no matches very close to zero, which would make the ratios jump. That deserves a look when reading the results, but I do not guard against it here.

In the catalogue benchmark, the direct Rechercher loop and its include are removed. A `rechercher` lambda opens a TDatabase at an address and hands it to Mesurer and Afficher with words suited to that catalogue. It runs on the file first, and the server part can presumably call it the same way.

To check the work, I want to confirm three things: the keystroke count equals the shell result count divided by two, each keystroke's row count matches the rows sqlite3 returns under the bound, and the opening time is reported separately from the keystrokes.